Script class instances cost more than they should. Making one takes a separate allocation for its first members on top of the instance itself. Its method-table face, which is a part of the instance, goes through the runtime's object announcements as if it were an independent listed object. Looking up a short, present member name also always takes the general slow path. The goal is for an instance to be made and freed in one piece and for member access to be cheaper. Script-visible behaviour must not change, including replacing the extension by injection.

Right now ScriptClassObject calls setExtensionNoContainer(&face_) in its constructor. That wraps the face in a YUB_X, which announces it to the runtime. But face_ is a member of the instance, and the runtime never lists it. The announcement does nothing useful, and letting it go later is equally pointless. I want YUB_Container to offer its subclasses a protected setOwnExtension that stores the part without an announcement, through a new YUB_X::setUnlistedObject. Alongside it goes dropOwnExtension, which forgets the part only if it is still the extension. That check matters because "injectObjectExt" may have replaced it by then. The destructor has to call dropOwnExtension before face_ goes away. Once this is in place, setExtensionNoContainer has no remaining purpose and can be removed from both the header and the source.

For the one-piece allocation, the pool's first chunk should live inside the object. A protected constructor YUB_Container(UnitPool::FirstChunk&) passes it to the pool. The chunk storage must be constructed before the container and destroyed after it, so it sits in a private base that precedes YUB_Container (base-from-member). The pool then has to handle a lent first chunk. It must not free that chunk when unmakeLast empties it, and adopt must refuse to take it over. Both cases need a look in UnitPool.

memberNamed gets a fast path that is inlined and calls nothing. It applies in mode 0 with a small name index, when the name has an in-place form and the unit already exists. Everything else moves to a noinline memberFoundOrMade, including the empty-name check. appendNamed should store in-place names directly, so that findSmall can match them later. Tests should cover pool ordering for both own and lent first chunks, and check that member lookup results are unchanged.